A later start currently hands its arguments and working folder to whatever process is listening on the single-instance socket. If that listener runs as a different user, those arguments reach that user. A later start should send nothing to a listener that is not the same user.

Today claim_single_instance refuses a lock folder that another user owns or that others can enter. Once it finds the lock taken, it connects to the socket and writes the JSON handover, trusting that the folder check is enough. That check covers the folder, not the process listening in it. A socket bound by this user can still be put into listen by a process running as someone else, so the arguments go to whoever accepted the connection. The folder check does not catch this.

I plan to ask the connected socket who its peer is, using SO_PEERCRED, and write nothing unless the uid matches ours. This is better than tightening the folder rules further, because it checks the party that actually receives the data. The header comment should say so.

I am also moving the lock-folder logic into its own unit. The web context makes the identifier folders private, since the engine leaves its folders open to others and local storage holds every saved connection. The test needs root. It forks a child that takes uid 4242 and listens, then it checks that the child received no bytes.